The core reports a CPU usage figure, but its meaning is barely checked. The only test asks that it fall between 0 and 100, which a machine-wide load figure, or nearly any figure, would also pass. The figure should say how much of all processors together the programs this core is running took since the previous reading. It should not depend on whatever else loads the machine. A run whose program sleeps should read near zero, and once nothing runs it should read exactly zero. Without a precise check, a wrong figure shown to users would go unnoticed.

Today the only check on `GetCpuUsage` sits at the end of the priority test: two assertions that the value is at least 0.0 and at most 100.0. That range says nothing about what the number measures. It cannot tell a per-core share from a per-processor one. It cannot tell the core's own children from the whole machine, or a figure counted from the previous reading from one counted since start. I still need to check what the implementation actually reads, so I want a test that pins the meaning down. I am dropping the loose bounds from the priority test, since the new test covers them properly.

The test runs two cores side by side. `m_core` gets a decoder started with `--busy 20000` and a second `CCore` gets one with `--sleep 20000`, each with one thread. If either core measured the machine, the sleeping run would pick up the busy one's load and fail `EXPECT_LT(sleepingUsage, 1.0)`. As an independent reference, the test reads utime and stime (stat fields 14 and 15) of the busy pid through `probe::StatField` and divides by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. Trusting any helper from the code under test as the reference would make the check circular.

Timing needs care. The figure covers the time since the previous reading, and start-up is noisy. So I pause 300 ms, take a throwaway reading from both cores, note the busy process's CPU seconds and a steady_clock start, then pause 1000 ms and read again. The pause is `probe::WaitUntil` with a predicate that never holds, so I don't add a second sleeping helper. The expected value is CPU taken over elapsed wall time, times 100, divided by `platform::ProcessorCount()`, which brings in `platform/Processors.h`. Dividing by all processors is the point. One busy program should not read as 100 on a multi-processor machine. A test written against per-process percent would accept the wrong convention.

For tolerance I use `EXPECT_NEAR` with 3 points plus a fifth of the expected value. That absorbs scheduling jitter and the gap between the core's reading and my own `busySeconds()` call. I can't pin the exact sampling instant, so an exact match would be flaky. Because the reference is what the process really got, the check holds on a loaded machine too. A lower bound of `EXPECT_GT(busyUsage, 2.0)` keeps an implementation that always returns zero from passing by sitting near a small expected value.

Finally both cores are stopped and I wait with `WaitForRunEnd` for each run to finish. After that, `m_core.GetCpuUsage()` must be exactly 0.0. A core with no running programs must not report leftovers from processes that have already gone. The iteration over core/job pairs uses `std::pair`, hence `<utility>`, and the clock needs `<chrono>`.